Frame sets ignore documents that the host application supplies itself. If the application answers document requests with a buffer, a string list or a stream, a frame-set viewer still goes to disk. This happens for the top-level document, for each frame's source, for links followed inside a frame, and on reload. Frames therefore cannot show in-memory or generated content, and names the application meant to resolve are treated as literal file paths. Frames and nested frame sets should load whatever the application supplies, keep anchors working, and fall back to files only when nothing is supplied.

Today every loading path in the frame code assumes a file. `TFrameSet::LoadFromFile` expands the name with `utl::FEXPAND` and tests it with `IsFrameSetFile`. `TFrame::LoadFiles`, `LoadFrameFile` and `ReloadFiles` pass plain file names to the viewer's `LoadImageFile`, `LoadTextFile` or `LoadFromFile`. `TSubFrameSet::ParseAndLoad` always builds `TDocumentSource::File(fileName)` for `FrameParse`. The parser already accepts a `TDocumentSource`, so the limit is not in parsing. The limit is that the frame layer never asks the owning viewer for a document, even when `HasRequestEvents()` says the application wants to supply one.

The central idea is to resolve a name into a `TDocumentSource` once and pass that source along, instead of the bare string. I'll give `TFrame` a `DocumentSource(name)` helper. It returns a file source when there is no owner viewer or no request events. Otherwise it calls `RequestDocument` for anything that isn't an image or text file. When nothing comes back it still falls back to a file, but through `ExpandLinkFileName`. With request events active the name was kept exactly as the document wrote it, so it still needs expanding before it can be opened. I'll also add a small `IsFrameSetSource` check. For files it keeps the existing `IsFrameSetFile` logic with its image and text exclusions. For other sources it runs `IsFrameDocument` on the source directly.

I could instead add separate buffer, strings and stream overloads at every call site. That would copy the same image/text/HTML branching into four places that already drift apart. Passing one source object keeps the decision in one place. So `LoadIntoViewer` becomes the single dispatcher. It calls `LoadFromBuffer`, `LoadStrings` or `LoadFromStream` for supplied content. The file cases keep their current behaviour. For the non-file kinds, the anchor can't be appended to a name, so I'll call `PositionTo(anchor)` after loading. `LoadFiles` now goes through `LoadIntoViewer` instead of its own copy of the branches. One visible effect is that a text file in that path now gets the anchor appended, as it already does in `LoadFrameFile`. `BuildNestedSet` and `ParseAndLoad` take the source plus the original name. The name is still used as `DocumentFile` and as the parse base.

The top level needs special care. In `TFrameSet::LoadFromFile`, when a document is supplied, `SetFile` keeps the name as given rather than being expanded. Expanding an application-defined name would be meaningless. When the top document is not a frame set, the single frame's `SourceFile` should keep the unexpanded name if request events are on. That way its own `LoadFiles` asks the application again under the same name, rather than under an expanded path the application doesn't recognise. I still need to confirm that the `HasRequestEvents` read in that spot refers to the right thing. It appears there without an owner qualifier.

In `LoadFrameFile` the resolution moves inside the existing try block. A failed request or a failed frame-set probe is then reported through the same "Can't load: " rewrapping of `EInOutError`. Both the reuse-viewer branch and the rebuild branch receive the already-resolved source, so the application is asked once per navigation. `ReloadFiles` resolves `SourceFile` again, so a reload can pick up new content. The header needs the new helper declaration, the new signatures, and an include for the source type.

Tests should cover several cases. A top-level frame set supplied from a buffer must parse and load its children from supplied strings or streams. An anchor must scroll correctly for non-file content. A request that returns nothing must fall back to the expanded file. Images and text files must never be requested from the application. Following a link inside a frame must request the new name exactly once. Reload must call the request again. A supplied nested frame set must be detected as a frame set and not shown as HTML.